Scanning the installed-program inventory takes too long before the list appears, because every value of every uninstall registration is read up front. The list should appear after reading only what it needs to show and order entries, with the rest of each registration arriving while the list is already visible. Anything drawn, sorted, copied or exported must still reflect the full registration, and the final list must match what a full scan would have produced.

Right now ScanInventory runs a ScanProgressDialog whose work lambda calls ReadInventory(list, progress). ReadInventory reads the registry with kRegistryReaders workers and feeds entries through an EntryBatcher, which probably reads each key in full. I want the scan to ask only for a restricted set of values. ProgramList now provides those as ScanValues(), and it also keeps scanValues_ at BeginScan. I take a copy into a const vector before building the dialog, capture it by reference in the lambda, and give ReadInventory a values parameter that it passes on to the reader next to kRegistryReaders. Taking the snapshot on the calling thread means the worker never calls into ProgramList to get it.

The remainder happens on the ProgramList side. EndScan hands entries that are not whole to an EntryCompleter. TextOf reads a single entry whole when a column other than name or source is requested and the entry is not yet whole. A rescan stops the completion that is still running. Because TextOf may read an entry whole and replace it, TextOf stops being const, and the const ProgramList& parameters of CopySelectedProgram, JumpToRegistry and SaveProgramList have to change to non-const. I still need to check that the reader signature accepts the values list. The test should pin down several things: Details columns show registration data before completion finishes, two rescans in a row during completion still end with every entry whole, and an entry spelled "displayname" drops out once it is read whole. It should also check that sorting by publisher uses the whole values.